Dragging rows in the plan window with Ctrl (copy) or Shift (move) only ever handles the single row under the mouse. When a teacher has selected several whole rows and drags one of them, the rest of the selection is ignored, and the Shift or Ctrl click on a selected row disturbs the selection itself. Dragging a selected block should copy or move all of its rows together, keeping their order and spacing, and leave the block selected at its new place. The whole drag should undo as one step, so reorganising a plan no longer takes row-by-row dragging.

Today MouseDown remembers only ZiehZeile, and MouseUp sets AktZeile to the drop row and records a step that calls plan_->FeldKopieren or FeldVerschieben for that one row, plus setGeaendert(true). The document can now copy and move a block of anzahl rows and marks the plan changed itself. The window needs to notice which rows the user has grabbed and pass that block on. The old single-record undo in the document, with its aufzeichnen flag on FeldEinfuegen and FeldLoeschen, is going away because the window's own history records every step. So I also drop that argument from PlanFenster's FeldEinfuegen and FeldLoeschen, from the plan calls in felderEinfuegen and felderLoeschen, and from the menu calls.

To find the block I add gewaehlteZeilen(). It reads the selection model and accepts only ranges that span from SpDatum to SpKompetenzen, which means whole rows. It returns a plan row and count only when the ranges add up to exactly one gap-free span. I compare the summed heights with bottom minus top plus one to tell a single span from a selection with holes. At MouseDown I store this block in ziehBlock_, but only if the grabbed row lies inside it. Otherwise the drag stays a single-row drag, as before. The grid's mousePressEvent has to let a Shift or Ctrl press on a selected row pass straight to MouseDown, without the usual Shift-click row selection, so the selection survives. It can ask the window through the same function.

The drop logic moves into ziehenAbschliessen. The grabbed row lands on ziel and the other rows keep their offset to it, so the start is block.von + ziel − ZiehZeile. A move has to stay inside the data rows, so the start is clamped to at most letzte − anzahl + 1. A copy may start at the last row at most. The lower bound is 1, and std::max(…, 1) keeps the clamp valid when a block is as tall as the plan. With both keys held, the copy runs first and then the move, as before. The step's name changes to the plural form for blocks. Afterwards AktZeile becomes the new position of the grabbed row, and ziehBlock_->von follows the block. MouseUp then sets the current index without touching the selection and reselects the block with planZeilenWaehlen. For a plain drop, or a single row, it still uses setCurrentIndex. ziehBlock_ is cleared at the end of every MouseUp.

A block operation would also recompute row heights range by range, once for each part of the change. I wrap the change inside aufzeichnen in a KOBGrid::HoehenSammlung. While it is alive, zeilenHoehenSetzen only widens a pending span. Only the outermost guard applies that span when it ends, so nested steps do not flush early. Every recorded step gains this, including insert and delete.

I considered looping single-row FeldKopieren calls in the window, but that would change the row order for downward moves. It would also need careful index arithmetic on each call and recompute heights repeatedly. The document's block operations already describe exactly the close-up semantics I need.

Tests should pin down these cases. Selecting rows 3 to 5, Shift-grabbing row 4 and dropping it on row 8 moves the block to rows 7 to 9, with AktZeile at 8 and those rows selected. A move dropped near the end is clamped so the block stays within the rows. A copy grows the plan by the block's row count. Grabbing a row outside the selection, or with a selection that has holes or covers only some columns, falls back to a single row. One undo restores the whole block operation.